Counter updates from engine processes that share a data folder now go through a lock file kept in that folder. The frequency test that lists the folder still expects to find only sys.freq, so it fails. It should accept the lock file while still catching any other stray entry.

The test in FreqTest.CreatesKeepsAndRecreates walks home_.data_folder() with fs::directory_iterator. It collects the file names and compares them to a vector holding only "sys.freq". Now that the counter code leaves its lock file beside the frequency file, the listing has a second entry and the comparison fails. I do not want to relax the check to a "contains" test. Its value is that it pins the exact contents of the folder, so leftover temporary files or anything unexpected would still show up.

Directory iteration order is unspecified. With two entries I sort the collected names before comparing. I also list the expected names in sorted order. The lock name probably sorts before "sys.freq", but I should confirm the constant's value. Rather than hardcode the lock's file name, I include base/counterfile.h and use IME_COUNTER_LOCK_NAME, so a rename follows automatically. I need <algorithm> for std::sort. The brace-initialized vector has a comma in it, so it has to be wrapped in parentheses inside EXPECT_EQ.